Remote actions such as stopping a machine at a distance run an external tool and wait for it, but the window's stop button has no effect on them. A slow or hung call keeps the window busy until the tool ends or times out. Pressing stop should end the call in progress and report it the Windows way, as a cancellation by the user with error 1223.

Today LancerReellement builds a process request with a time limit and an output cap and runs it through CurrentProcessRunner(). It never gives that request a stop callback. Tools run through ExecuterOutil without their own callback poll the hook set by DefinirAttenteOutils, where the windowed program runs its events and returns its stop request. The remote actions bypass that path with their own request, so they never see the hook. I'll expose the current hook through a getter, AttenteOutilsCourante, and put it in the request's arreter field. I prefer this to routing these calls through ExecuterOutil, because they need stdin, the time limit and the size cap that their own request carries. ResultatOutil gets an arrete flag copied from the runner's result. TexteEchecOutil checks it before the timeout case, so a stopped call reads "The operation was cancelled by the user (err=1223)" and not the timeout text. An empty hook behaves as before.

For the test, the fake tool script sleeps 5 seconds when a slow marker file exists. The test creates that marker and sets a hook that always returns true. It then checks that ArreterADistance fails with the cancellation text, and it clears the hook afterwards so later cases are not affected.